Three tutorial and FreeCell behaviours are off. The flower hint's wait counts only from the last match, so a player who is busy selecting and deselecting still gets the hint as if idle. It should count from the last click of any outcome. The progress label counts a tile parked in a free cell as played, so the percentage goes up without a real match. Shuffles taken in FreeCell while a cell stands empty are not tracked apart from other shuffles. The hint tests should pin down all three.

Right now the tutorial hint pacing takes its idle time as timeSinceLastRestart minus lastSubmitTime, and that is only stamped when a pair is removed or the level starts. So any click that is not a match leaves the clock running. I plan to stamp a lastClickTime in Game::update, which handles every click whatever the outcome. It also gets set at level start and reset in resetLevelState, and the helper will read it instead. In the flower-hint test, after the match, I'll let the wait pass, then select and deselect a free tile. The test should see no hint right after that click, and see it only once the wait has passed again.

In the FreeCell test, updateProgressLabel works out the percentage from the layout's tile count against the starting count. A tile parked on the side board leaves the layout, so it looks played. I'll add the side board's count back, but only for TYPE_FREECELL. The racks in Split and Speed hold copies that were never starting tiles. With one tile parked and nothing matched, the label should read "0%".

For shuffles, performShuffle already bumps shuffleCount. The hint counter deliberately counts only matches that leave a parked partner. I'll keep that and add a separate freeCellShuffleCount. It goes up when the game is FreeCell and the side board holds fewer tiles than its capacity, and it resets with the level. The existing test shuffles with cells to spare, so it should expect the counter to be 1 while the hint counter stays 0.